Every place that writes a bitmap (feature map pictures, grey images, BMF float images and volumes) builds the 54-byte "BM" file and information headers by hand. It is the same long run of little-endian writes, copied with small differences in each. I want that header written in one shared place, with every output staying byte-for-byte the same, so a fix or a field change happens once.

Right now encodeMapBitmap starts with "BM" and then appends fourteen fields with appendLittleEndian32/16. These are the file size (54 + h * stride), reserved 0, offset 54, information header size 40, width, height, planes 1, 24 bits, no compression, image size, 2835 pixels per metre on both axes, and zero colours used and important. The grey writer, encodeBmf and the volume encoder repeat the same sequence with other values. encodeBmf writes the reserved field as two 16-bit zeros, which gives the same four zero bytes. The volume encoder puts the slice count and the voxel size into the planes and colour fields.

I'll give a small header struct defaults that match the common case: offset 54, one plane, zero colour counts. Each caller then sets only what differs, using designated initialisers, so the call sites read as a list of what matters. I prefer this to a function with a dozen positional arguments, where the two pels-per-metre values are easy to swap by mistake. This file must include the new header. Because the helper appends, the string starts empty. A test should compare each encoder's output before and after the change, byte for byte, for some odd widths where the stride padding counts. It should also check that the BMF reader still decodes what the volume writer produces.